Two things in the shortcut list annoy users. First, the name column is sized only once per session. If the first folder opened holds only short names, for example a Start Menu with just "Programs", every longer name in later folders stays cut off. One very long name must not push the other columns out of view either. Second, re-reading the folder shown now loses the selection and the current row. This happens on F5, after a rename, or after a change on disk. Selected rows should survive a re-read, matched by name. A different folder should start with nothing selected. A width the user sets by hand must stay on a re-read of the same folder.

Today ReadFolder saves the widths of every column except the first and restores them after the model is reset. The name column is sized only while autoSizeFirstColumn_ is set, and that flag is cleared the first time a non-empty folder is read. So the width fitted to the first folder lasts for the whole session. The width is the larger of sizeHintForColumn(0) and the caption width plus padding, with nothing to cap it. A 200-character name would widen the column past the list and hide the other columns. Also, model_->Reset replaces every row, so the selection model loses its selection and current index on every read, even a read of the same folder.

For the width, I'll remember which folder the column was last fitted to and fit it again whenever directory_ differs from that. A re-read of the same folder then keeps whatever width the user dragged to. I'll cap the contents part at two thirds of the view's width so a very long name is cut with an ellipsis. I could drop the flag and fit on every read, but that would undo the user's own width on every F5 and after every rename.

For the selection, I'll only preserve it when model_->folder equals directory_, so navigating elsewhere starts clean. Before the reset I'll collect the names of the selected rows and the current row's name, sorted so I can binary_search them. Row indices can't be kept: a rename can change the sort order, so rows have to be matched by Name. After the reset I'll walk the rows once and set the current index with NoUpdate when the name matches. I'll build a QItemSelection covering the whole row for each kept name and apply it with ClearAndSelect. Then I'll scroll to the current index if it is valid. Names that no longer exist, such as a deleted file, simply drop out. The renamed file matches only if the re-read sees the new name, so RenameEdited has to produce the name "0 first.lnk".

I need to check the edge cases. If nothing was selected and there is no current row, I skip the work. If the current row was renamed away, no current index is restored. That seems acceptable, but the rename test expects the renamed row to stay current, so its new name must match.

The tests should pin down four things. The column grows when a folder with longer names is opened after a narrow one. It stays narrower than the list when a huge name is present and still fits the long name. It keeps a manually set width of 90 on a re-read. For selection, a rename that moves a row keeps it selected and current, a file unlinked on disk leaves the selection, and another folder reports zero selected.